The test that runs every shipped report layout on the sample center does not prepare data for the roster-clocking error report. That layout therefore runs without the refusals a clocking writes. The test should produce real refusals first, so the error report is exercised with content.

The test everyShippedLayoutRunsOnTheSampleCenter loops over the shipped layouts. For some of them it first produces the data the layout reads. The billing layouts, for example, get a BillingRequest with print set before runBilling. The roster-clocking error report has no such branch, so its table is probably empty or stale when the layout runs. An empty run says little about whether the fields bind. So I add another else-if keyed on rosterclocking::errorReportLayout, which avoids hardcoding the file name the way the ExpenseStatement check does.

To get refusals without inventing fixture data, I build the clocking list from the roster names read with rosters::readNames for Kind::Rosters. Then I clock everyone out at midnight today. Nobody is in yet, so every entry should be refused, and I pass the refused list to writeErrorTable. I need the RosterClocking include. The test should check that the layout runs over a non-empty refusal table. That depends on the sample rosters holding at least one name, which still needs a look.